When the tool opens a serial device, the line stays as another program left it, often cooked with echo and signal keys. It stays that way until the settings are applied, and bytes a device sends in that gap can be echoed back to it or mangled. A port that is only looked at, such as the port list's probe or an open whose settings are refused, should leave the line exactly as it found it.

Today MakeRawLine does two jobs in one go. It clears the input, output and local processing flags and sets 8N1 with no flow control and VMIN 1, VTIME 0. It also forces the rate by clearing CBAUD and CIBAUD, setting BOTHER and writing c_ospeed and c_ispeed. That is fine for SetCommState, but the open cannot quiet the line early with it, because the open has no rate yet and must not invent one.

So I split it. MakeQuietLine does everything except the rate and leaves the CBAUD, CIBAUD and speed fields as found. MakeRawLine calls it and then applies the rate with the same BOTHER and matching input and output speeds as before, so callers see no change. On the port side, CommPort gets quietLine, which saves the line as found and quiets it, and a lineSetUp flag. After its TCSETS2 succeeds, SetCommState calls lineSetUp, so the close knows whether to keep the line or put back the saved one. A probe or a refused open never marks it, and the line is probably restored on close. I still need to check that close path, and whether the flag's atomic access is needed against the event thread.

Tests should pin down three things. After MakeQuietLine on a spoiled line, the quiet flags hold and the rate bits and speeds are untouched. The full raw check builds on the quiet check. A probe that sets nothing up leaves the described line identical.